The unattended backup has several gaps. On an FTP account that may upload and rename but not delete, every pass re-sends unchanged recordings and leaves another old copy behind each time, so the server fills with copies. A target that should hold only encrypted copies still receives the export's deciphered audio and older plain recordings. A folder copy is taken as made once its size matches, even if the data never reached the disk. Cleanup of a killed pass's temporary files may touch files the backup never made. Copies should be durable, only the right ones sent, and nothing piled up or wrongly deleted.

Today the FTP client, when the server will not rename over a file, sets the old copy aside under "~name.anterior". If an earlier aside copy is still there because the account cannot delete it, the client moves on to "~name.anterior.2", ".3" and so on. The old test relied on that: it sent the same two names four times with different bytes and expected six leftovers. Each pass also sends every file again. On a server like this, a recording that never changes still costs an upload every pass and can leave one more undeletable copy.

The plan for that server has two parts. First, a file the server already holds whole, at the source's size, is not sent again, so repeated passes over an unchanged tree leave it alone. Second, only one aside name is used. The client tries DELE on an existing "~name.anterior" before renaming. If the server refuses, the upload stays under its temporary name, the pass fails for that file, and the recording waits while the server keeps the copy it has. I considered capping the numbered suffixes instead, but any cap still leaves several copies behind for no gain. The test runs unchanged passes and checks that the server tree is exactly the three files. It then changes one file and expects exactly one aside copy. A second change must fail with an alert naming R0000001.WAV and a count of 1 waiting, while the other changed file still arrives and the name never has more than three entries. The refused-name part of the test moves to R0000003.WAV, because R0000002.WAV already has an old copy set aside on the server, and a new upload of it would be refused for that reason instead.

For the folder target, a copy counts as made by its size alone. That is wrong after a pass whose write-back failed: after a remount the names sit at full size holding zeros or partial data. So the pass ends with a sync of every file system it wrote to. A recording stays waiting until a pass that synced successfully, and while it waits it is rewritten even when its size matches. Once it no longer waits, a same-size file at the target is left alone, which keeps the existing size rule. I expose the sync as a replaceable member, `SincronizaDisco`, that takes a descriptor, so tests can inject EIO. The "every disk" case matters when the unit's folder at the target is the mount point of another file system. Syncing only the root would miss that disk, so the test mounts a small tmpfs there and fails only that device. The throughput benchmark's plain copy loop gains one syncfs so the comparison stays fair.

A target configured for encrypted copies must receive only those. That covers an export's deciphered WAV and a plain recording that has waited since before the format changed. That recording keeps waiting and is not forced out. The other target still receives everything the export wrote, and the export test in the other file checks for format 3 that only the two cipher files arrive.

The cleanup of temporary files a killed pass left should match only the exact shape the pass creates. The test now lists dead temporaries with both letter cases and the DAD and OGG types, plus near misses that must stay: a short or long suffix, a non-digit in the number, another extension, another letter, and a hyphen in the suffix.

Apart from the backup code itself, a neighbouring test file refactors its filing fixture into a reusable struct, probably for tests that file recordings the same way. The exact cleanup matcher and the check of what is already on the FTP server still need a look in the backup sources.